When a splitter model file is read, its pruning order is only checked for entries inside the node range. An order the pruning scan could never have written is accepted: one naming a leaf, naming a node twice, or giving a step too few entries. Cutting the tree back then goes wrong. For example, cutting back along a leaf reports no split node left while still classifying with the whole tree. Reading should refuse such a file and name the offending entry.

Today `splitter_read_model` checks each `bin_index` entry against 0..nbins-1 and then returns the model. Cutting back the tree later assumes the order has the shape the weakest-link scan writes. Read from the end, each step names a split node that is still standing. The step repeats that node once for every split node it removes, so every split node of the full tree is counted exactly once. Nothing checks that shape, so a hand-edited or damaged file loads and the pruning code acts on it.

I will add a check at read time, right after the range check, so a bad file fails with `fatal_error` before anything uses it. Rebuilding the order from the tree is not possible, because it depends on the scan's statistics, so I replay it instead. I walk the entries from the last one back. At the start of a step, the named node must not be terminal and must not already be counted. I then count the uncounted split nodes beneath it, which tells me how many entries the step needs. Each following entry of that step must repeat the same node. Otherwise the step has been cut short. Each failure gets its own message naming the index and the value.

The test needs a chain model whose split nodes are 0, 2 and 4, with 5 and 6 as the leaves of node 4, and a small helper that rewrites the pruning_order block. The orders {0,2,4}, {0,0,4}, {0,2,2} and {0,0,0} must still load and initialise. Naming leaf 3 is refused as a terminal node. {0,4,4} and {2,2,4} are refused as naming a node already pruned, and {0,4,2} as cutting short the step of node 2. All of these exit with code 255. The three-node file with order {1} must be refused as naming a terminal node, which covers the leaf case.